A Linear_fitting_population can be used for one run setup only. After a run, its queue, front, counters, stop flag and slice stay as the run left them. Today getting a clean, repeatable start means building a new object. Users want to return an existing population to its freshly built state, with the same options or new ones. They also want the same seed to repeat a run exactly, so one object can be reused for reproducible experiments.

Right now the Options constructor stores the options and seeds rng_, either from options_.seed or from the clock. Every other member starts from its in-class default. Nothing brings those members back after a run has filled output_ and front_, counted models_tried_, or set function_index_, settings_, start_time_, the term and target caches, the slice and the stop/prepared flags. I'll move the whole setup into a reset(Options) that the constructor delegates to, plus a no-argument reset() that reuses options_. That keeps a single place that defines "fresh". Copy-assigning a new object would be the alternative, but the atomics and rng probably make the class non-copyable. Every field has to be listed explicitly, matching the defaults: target scale 1.0, center 0, function index -1, slice (0, 1), a limit of 60 seconds. Reseeding is what makes runs repeat. reset is only valid while no run executes.

reset() passes options_ into reset(Options), which then moves it into options_. Passing by value makes a copy first, so that self-move is fine. The test should run once, reset, and then check that the front and queue are empty, models_tried is 0, function_index is -1 and no stop is pending. It should then rerun with the same first model and slice and compare the front program by program against the first run.